When the handheld is reset after synchronization has been set up, its shopping list database is created anew. The sync service already refuses to run in that case and says why. The PC companion, though, never offers the sync set-up again, because it only offers it while the Sync setting is empty. The user gets no chance to say which side holds the current data. The companion should offer the set-up again on the main window's next activation, and nothing on the PC should be lost. An end-to-end test should cover this path.

Today the main window's offerSyncSetupIfDue emits syncSetupOffered only when data_.settings().sync() is empty. TransferWindows::OfferSyncSetup uses the same test, and it also skips the offer if the user postponed the window in this run. Once the user has picked an option in frmSyncSetup, the setting is no longer empty, so the set-up never appears again. That holds even when the sync service later finds that the handheld's list is not the one it last synchronized, for example after a reset or a restore from a copy. The service stops and changes nothing, and the user then has no route back to choosing which side wins.

I want one shared predicate that answers "is the set-up due?" from the Sync setting. It should be true when the setting is empty and also when the sync service's last run asked for the set-up again. Both call sites should use it, so the main window's signal and the TransferWindows decision cannot drift apart. The postponed check in OfferSyncSetup stays as it is, so a user who closes the window in a run is not pestered again in that run. I still need to check how the service records its request, and that picking an option in the set-up clears it again. If it is not cleared, the offer would loop.

The rest of this is mostly about the test, written against the real pieces. It goes through the set-up by choosing Option2 and pressing Command1. It checks that one message went out and that the window is hidden, and it snapshots the PC's ShoppingLists rows. Then it deletes the handheld database and recreates it empty with db::Connection::createDatabase and ShoppingListTable::newDatabaseStatements. That needs new includes for those headers and for QProcess.

The test then runs the sync manager at SYNC_MANAGER_PATH with --now and waits up to 60000 ms. It pins down three things: exit code 8; the stderr sentence "The handheld's list is not the one last synchronized: it was made anew or put back from a copy. Nothing was changed."; and the PC rows equal to the snapshot, so that nothing is lost.

Finally it checks that the offer comes back on activation. The main window is presumably already active, so activating it alone may not fire anything. The test therefore opens the grid editor through EditData, waits for it to become active, closes it, and reactivates main. It then waits up to 5000 ms for the set-up to be visible. That route gives a real activation event rather than relying on focus being already there.